The sources are wrapped at a narrower width than the project now wants, and their layout is inconsistent. Short calls are split across several lines for no reason, lambdas passed as arguments are indented unevenly, and the same code in the demo, the tests and the benchmarks ends up looking different. I want every file laid out the way the project's formatter produces at the wider line width, with no change in behaviour. That keeps reviews about logic instead of whitespace, and lets everyone run the formatter without creating unrelated churn.

In the writer demo, the `Check` call for the text frame splits its message across two lines, and the loop that calls `Reopened` on the odt, docx and doc copies puts its body on a separate line. Both fit on one line at the wider width, so the formatter joins them. The `SetAsArray` call on the "Readings" range is the exception. Its braced rows are long, and at the new settings the formatter moves `.SetAsArray` onto its own continuation line under `table.CellRange(0, 1, 3, 4)`. I accept that layout rather than tuning the settings per file, because the point is that running the formatter is a no-op afterwards. The same rule reshapes the calc and table tests. Expectations and array literals are joined, and the three-line `Table` accessor in the test `Writer` collapses to a single line. In the benchmarks, `Measure` calls that take two lambdas get one argument group per line with a consistently indented body, and the peer command string is rewrapped.

Nothing semantic may move. The literal values have to stay exactly as they are: the table rows with their °C headers and numbers, the "Дата" string, the error cells and the expected named-range contents. The conditional that appends " (as a text box)" for the docx file must keep its parentheses and order. The expected cell-name list in the merged-cells test is rewrapped, but its elements and their order must stay identical, because the test compares against that order. I am choosing one mechanical reformat over hand-editing only the worst lines, because partial edits would drift again the next time someone runs the formatter.

No new test is needed. The existing calc, table-cell and demo checks should pass unchanged, which pins down that only whitespace moved. Running the formatter a second time should produce no changes. It is also worth checking any other sources in the project that these files don't cover, so they match too.